The angle sender and benchmarks should build against an installed OpenRTM-aist, not only against our own runtime. Today the shared sender helper relies on port-status reporting that a stock runtime lacks. When a write fails, they should still tell a lost connection apart from a refusal.

The sender helper header declares portStatusName taking an OpenRTM::PortStatus. The sender calls the port's lastStatus() and isConnected() when a write fails, and it calls isConnected() again after a failed disconnect. These members are probably extensions in our runtime, so the sender won't build against a stock OpenRTM-aist. I'll drop portStatusName and add a helper, connected(RTC::PortBase&), that reports whether our port still has a connector, using only the plain PortBase API. A peer that has gone away loses its connector, so this still catches a lost connection.

At the call sites, a refused datum loses its status name and just says the port refused it. The disconnect check should still fail only if the port keeps a connector. The implementation file needs the new function, and the portStatusName definition has to go. A test should pin down that connected turns false after the peer disappears or after disconnect.